Data-driven tests that run once per device type and language each build the same "type" and "english" columns and the German and English rows, with a private copy of the device names. These copies can drift from the shared kSimNames list. The row setup should come from one shared place instead.

Right now TstCurrentCheck::pageGrowsWithTheBars_data declares the int "type" and bool "english" columns itself. It also keeps a local const char* array of the nine simulator names and adds a "German" row and an "English" row for each type. The test helper header already has kSimNames, an inline array of nine QByteArray names in the same order. So the names live in two places, and other _data functions probably repeat the same loop. I will put an inline helper next to kSimNames that adds both columns and the eighteen rows, with names taken from kSimNames via constData(). The _data function then just calls it.

Row names and column types stay as they are, so QTest filtering by row name keeps working. The helper has to be called from inside a _data function, because it calls addColumn. The loop bound of 9 matches the array size. Other duplicated _data functions still need a look so they can switch to the helper. No new test is needed: the existing rows keep pinning down every type in both languages.